Our private PulseAudio test server always creates its null sink at 48 kHz stereo. Tests that need a device with a different rate or channel layout cannot get one. Let each test choose the sink's parameters, and keep the current format as the default.

TOwnPulseServer writes a server.pa that loads module-null-sink with sink_name=doomed and a hardcoded "rate=48000 channels=2". It then loads the native protocol on a private socket and sets doomed.monitor as the default source. Because the format is fixed, no test can check how the code handles a mono device, an odd sample rate or some other layout. The smallest change is an optional constructor argument holding the raw sink arguments. Its default is the current string, so existing tests behave as before. The sink name stays "doomed" because set-default-source refers to doomed.monitor, and tests probably look for it by that name.

I pass the arguments as raw bytes rather than typed rate and channel fields. That lets a test also set things like channel_map without another signature change. I make the constructor explicit, since a single-argument constructor with a default could otherwise convert implicitly. When I join the strings, the newline has to move to the start of the next directive so that the sink arguments end their own line. The caller must not put a newline in the arguments. A new test should build the server with a non-default format, such as one channel, and check that the capture path sees that format.